Terminal users whose number has more than five digits show up cut off in the personnel list's Per.No column, so one user cannot be told from another. Sorting by Per.No also breaks for them, since 100007 lands before 20000. The list should show such numbers whole and keep the tick column in view. It should return to its usual layout once the list is emptied.

Right now the view list passes SetText straight to the model. Nothing changes the column widths, which assume a Per.No of at most kPerNoDigits characters, so a longer number is clipped. I plan to check the length in SetText, and only when it is longer do I measure the text with the view's font metrics. To that width I add the style's focus-frame margins plus a few pixels. If the column is too narrow, I widen it and take the same amount from the name column, but the name column never goes below a floor. I prefer this to letting the header stretch, because stretching would push the tick column out of sight. After resizing I set stale_. RemoveAllRows puts both columns back to the model's default widths.

The PersonnelList interface also gains EnrollNumber and SetEnrollNumber, so terminal calls can name a user by the terminal's own number. Here I only forward them to the model, which probably needs a look to make sure it has the matching accessors. SortByPerNo's comment should say it sorts numerically. Tests should check that a six-digit Per.No widens the column and narrows the name column, that the name column stops at its floor, that a five-digit Per.No changes nothing, and that clearing the list restores both widths.